Loading a sheet that is not converted in place reallocates the pixel buffer to the exact size on every band of rows, so earlier rows are copied again and again and large sheets load in quadratic time. The buffer should grow so each row is copied only a bounded number of times. It must still never claim the full declared size up front, because the declared height cannot be trusted.

Today the non-in-place path of convert_band calls try_resize on the pixels vector with rows_read times width for every band. try_resize sizes the buffer exactly, so each band that outgrows the capacity forces a fresh allocation and a copy of everything read so far. The obvious alternative is to resize once to width times height. I won't do that, because the declared height is exactly what we don't trust: rows that may never arrive should not be allocated ahead of time.

So I'm adding a helper next to try_resize. When the request exceeds the current capacity, it computes a target room of the larger of the request and the smaller of twice the capacity and a cap. It grows to that room through try_resize, so allocation failure is still reported as false. It then shrinks the size back to what was kept, which leaves the capacity in place, and finishes with try_resize to the requested size. The caller passes width times height as the cap.

There are some edges to handle. From an empty buffer, twice the capacity is zero, so the first allocation is exact. A request beyond the cap still gets the full request. The extra room is zero-filled at most twice, which costs something but stays bounded.

A test should feed many small bands and pin down a few things. Reallocations should grow roughly logarithmically, the capacity should never exceed the cap unless a request does, the earlier rows should survive intact, and allocation failure should still give false.